Several test and source files have lines that run past the project's agreed line width, along with single-line function bodies and case labels that pack the statement and the break onto one line. This makes side-by-side review awkward and leaves files that a formatter run would rewrite. I want these files brought into a consistent layout that already matches what the formatter would produce, so later formatting runs leave them alone. Nothing about behaviour or test expectations should change: the same strings, the same assertions and the same results.

In this statistics-file test, the fixture constructor puts its whole member-initializer list on the same line as the signature. The expected `kHeader` literal has one piece that is too long. The two `EXPECT_EQ` checks in the new-day test put the `Read(...)` call and the expected concatenation on a single overlong line. The companion files have the same kind of overflow, plus `~CStatisticsFile() { Close(); }` on one line and `HtmlEscape` cases written as `case '&': escaped += "&amp;"; break;`. The likely cause is a formatter pass with a narrower column limit and stricter rules for short functions and case labels. I'm keeping the wrapping to what that tool would produce, not hand-picking breaks, so the result stays stable when the formatter runs again.

The one place where wrapping can change meaning is a split string literal. When I break `kHeader`, the text must still join to exactly what `CStatisticsFile::Header()` returns. So I split after `WIDTH=\"100%\" `, keeping the trailing space inside the first piece, and start the next piece with `COLS=3>`. Adjacent literals are joined by the compiler, so the bytes stay the same. For the `EXPECT_EQ` calls, I move the second argument to its own line and indent the continued `+` concatenation under it. The operands and their order stay as they are.

Nothing else needs to change in this file. The other files in the same pass need the same treatment, and none of it can alter semantics. The existing tests are the check here: `FirstNoticeOfANewDayStartsANewFileAndTheOldOneGetsNoS…` and the other StatisticsFileTest cases should pass unchanged, which shows the header and row strings still compare equal. Running the formatter over the touched files afterwards should produce no further edits.